The network check does not warn when a PDO variable's name cannot go into the generated declaration files. A variable is prefixed with the network prefix in the global variable list and with "ch0_" or "ch1_" in var.exp. The result may not be a valid IEC 61131-3 identifier, or it may be a keyword. The same happens when the network prefix itself cannot begin an identifier. The check should report these cases as warnings, as it already does for other variables the files leave out, so users learn before generating that a variable will be missing.

Today checkNames takes only the variable list. For PDO-mapped entries it reports variables without a declaration form, Dword variables that var.exp has no area for, and similar cases, all under kNameLeftOut. It never looks at the name a variable gets once prefixed. The generators are starting to leave such variables out, using nodeconfig::declarationProblem and nodeconfig::prefixProblem. The check has to give the same verdicts, or it will pass networks whose generated files silently lose variables.

So checkNames also needs the Network, for net.prefix and for output::exportPrefix(net). I call the same nodeconfig functions the generators use rather than write a second identifier test, so the two cannot drift apart. If the prefix itself is bad, I report one network-level finding (node 0, no object) and skip the per-variable check against the global variable list. Otherwise every variable would repeat the same complaint. Var.exp uses its own fixed "ch0_"/"ch1_" prefix, so every PDO variable is still checked against that. An empty prefix is a real case: a bare name such as "Int" is a keyword and must be caught. The problems join the existing per-variable list, so each variable yields one finding. checkDeclarations passes net through.

Tests should show that net.prefix "" with a variable named "Int" gives exactly one BM113 warning on node 3 at 0x6000:01. They should also show that prefix "9_" gives one BM113 warning at node 0 with no object, and nothing per variable for the global list.